The shared library's Files domain currently exports only files, logs, the whole-file reader and XML items. The path, directory, file-copy, small file-helper and date/time routines that existing callers rely on need to be exported too, with their usual names: getFilePath, GetFilename, FileCopy, str2time, time2str, IsExists and the rest. The operating-system layer underneath must stay private to the library, so callers cannot come to depend on it.

Today the lead header of the Files domain includes only Log.h, ReadFile.h and XmlItem.h. The path, directory, copying and helper routines are therefore not part of the library's exported surface, and a caller linking against the .so cannot resolve them. I am bringing them in as Paths.h, FileCopy.h and FileHelpers.h, all included from the lead header. Their directory, status and stream-offset calls sit behind an internal FilePlatform.h that is not installed. I am updating the header's conventions to match: paths of any length are built in strings, and a path the system refuses counts as a file that cannot be opened. FileCopy's stream forms take the caller's mutex. I still need to check the installed-headers list and the build so that FilePlatform.h stays uninstalled.

The export test runs nm -DC --defined-only on the library and looks for each name with a leading space. Where a name is overloaded, it matches enough of the demangled signature to tell the forms apart: the three FileCopy forms and the two filter_data_cmp forms. It also checks that no file_platform:: symbol appears in the table, which pins the seam as internal. Tests of unreadable files need PermissionsAreEnforced so they skip under root, and LogWatch::NewMessages lets log assertions ignore timestamps.